A new user's first day of entries is not backed up until the program starts the next time. Only the empty books get copied at start. If the database is lost before the next start, that first day's payments and expenses are lost with it. The first work should be kept the same day.

The only backup a new file gets today comes from `daily`, which runs at start. On the first day the books are still empty at start, so that backup holds no rows. Nothing else copies the file until the next day's start. I want a close-time check. If the database now has rows and no existing backup has any, it makes the folder, copies the file under `nameFor(now)` and calls `rotate`. It returns the same kind of failure string as `daily`.

I tie this to "no backup has rows" rather than adding a second backup at every close. That keeps it to a single backup, and rotation stays untouched. In main it should run only when `db::checked()` reports no failure, right before the database closes. Errors go to stderr, because at logout a message box could block. The test should show two things. Empty books add no backup. Later closes after more spending add nothing further, leaving exactly one backup with rows, made at the first close after spending.